The MIDI commands in korvane-cli ("ports" and "monitor") each work out on their own which MIDI service to talk to. They read the service choice from the command line, report a usage error when the choice names no known service, and fall back to the quiet "no MIDI service" exit when none can be used. Today this logic is written out twice, almost word for word. I want both commands to share one definition of this behaviour, so that they cannot drift apart. What users see and the exit codes they get must not change.

RunMidiPorts and RunMidiMonitor each call ApisToTry with an error string. If that returns nothing, they return OptionError(error). Otherwise they pass the list to midi::SelectMidiApi, and if no API comes back they return NoMidiService(). The two copies are the same, and any future MIDI command would likely copy the block a third time. The only real difference between the commands comes before this step: the monitor checks --count and --seconds first, so those option errors must still come before the service lookup.

I'll move the block into one helper in the anonymous namespace. It returns an std::optional<RtMidi::Api> and sets an exit code through an out-parameter when there is no API. I could have the helper return the exit code and fill in the API instead, but returning the optional reads better at the call site and mirrors SelectMidiApi. The helper has two failure paths, and the caller can't tell them apart from the empty optional alone, so the out-parameter has to carry the right code for each: OptionError's result for a bad choice, and NoMidiService()'s result for an unavailable service. Callers set exitCode to kExitOk up front and return it only when the optional is empty. That way the value is never used while it still holds the placeholder.

Nothing else needs to change. The declarations in the header stay the same, and NoMidiService must still be defined above the helper. Tests should confirm that each command still gives a usage error for an unknown service name. They should also check the quiet no-service exit when no service is running; pointing JACK at a server that is not running is probably the easiest way to set that up. Finally, the monitor must still reject a bad --count before it looks for a service.